The editor views for an input table, an export table, a folder and a project each repeat the same plumbing. Each keeps a typed pointer to the edited entry and an owned object it deletes on close. Each has its own SetTreeEntry that filters the entry by type, its own GetEditedEntry, and its own destructor. The copies are easy to let drift apart. I want the ASCII input table dialog to get this plumbing from one shared typed editor base, as the other views do. Its visible behaviour should stay the same.

Right now CAsciiTable_Dialog derives from CTreeFormView and does its own entry handling. SetTreeEntry does a dynamic_cast to CAsciiTable and returns early if the cast fails. Otherwise it calls the base and stores m_pTable. GetEditedEntry hands back m_pTable, and the destructor deletes m_pOwnedObject. There are also the GetAsciiTable/SetAsciiTable and GetOwnedObject/SetOwnedObject accessors. The export table, folder and project dialogs carry near-identical copies of all this. That duplication is the real problem.

I'll derive from CEntryFormView<CAsciiTable, ForeignEntry::Ignored> and drop the constructor, destructor, both overrides, the accessors and the two member pointers. The template needs the complete type, so I include tables/AsciiTable.h and drop the forward declaration. I choose Ignored and not Shown to keep today's behaviour, where an entry of the wrong type is silently skipped. The folder and project views take Shown. I should check how the template treats a foreign entry under each policy.

The template's accessor names probably differ from GetAsciiTable/GetOwnedObject. So every caller in the .cpp, and any outside code that sets the owned object or the table, needs a look. The .cpp also drops the destructor and both overrides. It can use the shared helpers AddLabeledRow, AddTableFileRow, AddTableComboRow and NewTablePreviewGrid in place of its hand-built layout. The grid's hidden row labels need to survive in NewTablePreviewGrid. Tests should pin down four things: a CAsciiTable is accepted and returned as the edited entry, a foreign entry is ignored, the owned object is deleted when the view goes, and the layout rows and preview grid still come out the same.